The serial port stop test measures how long the responder thread takes to end using a wall-clock stopwatch, compares that against a bound, and records the number as a test property. That is extra machinery for what is really one question: does the thread end within the allowed time after a stop? The test should state that limit directly. It should fail if the thread is still running past the limit, and it should no longer report timing figures.

Right now StopResponder bumps board_.generation, clears board_.running, and waits up to 20000 ms on the thread handle. It times the whole stop with std::chrono::steady_clock and returns the elapsed milliseconds. StopWithSilentHostEndsWithinAReadTimeout then checks that value against 1500.0 and records it as the "stop_ms" property. The timed figure duplicates what WaitForSingleObject already tells us: if the wait gives back WAIT_OBJECT_0 within a given timeout, the thread ended inside that window. So I can drop the stopwatch and let the caller pass the limit in as a DWORD. The default stays 20000 so the other callers, probably teardown and the plain tests, keep their current behaviour. The stop test passes 1500. StopResponder then returns void, and the <chrono> include goes away.

One subtlety: the old 1500 ms bound covered the generation bump and flag clear as well as the wait, but those are trivial writes, so bounding only the wait is equivalent in practice. If the thread overruns, EXPECT_EQ fails. The handle is still closed and thread_ is nulled either way, the same as before. The null-thread early return stays. The comment about one pending 250 ms read still explains why 1500 ms is generous. Other callers that used the returned double need a look, but they probably ignored it.